Reading a whole file into memory needs firmer guarantees, and nothing checks them yet. The read has to return all of a file of any size up to a limit the caller sets, including files bigger than a single read. It has to refuse anything over that limit. When it fails, it should say why (missing file, file too large, path is a directory) through an errno-style code, and it should leave the caller's buffer untouched. Callers depend on this to cap memory and to report useful errors.

CDirUtil::ReadWholeFile takes a path, a maximum size, an output byte array and an optional pointer for an error code, and returns whether it read the file. I want its behaviour pinned down by tests in this temp-folder fixture, because the risky spots are easy to get subtly wrong: a loop that stops after one chunk, an off-by-one at the limit, or a partly filled buffer left behind on failure. Whether the present implementation already gets each of these right still needs a look.

I'll write one table-driven test with a SCOPED_TRACE per case. Each case creates its file under Base() with WriteNewFile, or skips creating it for the missing case. The cases are a missing file (ENOENT), an empty file, exactly 10 bytes with a limit of 10 (reads), and 11 bytes with a limit of 10 (EFBIG). I also add a 200 KiB file, which is probably larger than any one read the function makes. It is read once with a 1 MiB limit, which must succeed, and once with a 100 KiB limit, which must fail with EFBIG. That second case catches a size check that only looks at the first chunk. I fill the large buffer with char(i * 7) rather than a constant, so dropped or reordered chunks show up as a mismatch.

On success the output must equal the written bytes exactly, and for the empty case that means the output is emptied. On failure the code must match and the output must still hold its sentinel "before". That pins down the contract that a failed read never touches the caller's data. Separately, calling it on the Base() directory must fail with EISDIR. The error constants need an include of cerrno. Comparing codes rather than message text keeps the test independent of platform wording.